`EditorSession` exposes all of its setters publicly: metrics, baseline, layout, change counter, current page, page clamping, edit error and open folder. Any code holding a session can therefore replace the layout or move the page without going through the editor model. That skips undo steps and page clamping, and it leaves the session with no single owner of its state. The session should be read-only to everyone except its model. The tests must still be able to put a session into any state they need, and everything else in the suite should behave exactly as it does now.

Today `EditorSession` publishes its read side (metrics, baseline, layout, edited, the change counts, current page, edit error, open folder) next to a public write side. The write side is `setMetrics`, `setBaseline`, `setLayout`, `setChangeCounter`, `setCurrentPage`, `clampCurrentPage`, `setEditError` and `setOpenFolder`. The comment on `setLayout` already warns that it puts a layout in place with no undo step and no clamping, and that edits belong to `EditorModel::edit`. Nothing enforces that warning, though. A view or any helper handed the session could call `setLayout` and bypass the undo stack entirely. That is the gap I want to close.

I plan to move the setters into the private section and make `EditorModel` a friend, because the model is the one legitimate writer. The getters and the signals stay public and unchanged, so the views reading the session and listening to `layoutChanged`, `changeCountChanged` and the rest are unaffected. I considered splitting the session into a read-only interface and a writable implementation. That would add a class hierarchy around a QObject with signals for little gain. I also considered leaving the setters public and documenting them harder, but the existing comment shows that documentation alone does not hold the line.

The tests are the other writer. They build sessions in states no edit would produce, such as swapping the baseline to match the layout, installing a counting function that blocks on a promise, or asking for a page out of range. Each gtest `TEST` body is its own generated class, so befriending them one by one is impractical. Instead I add one friend, `EditorTestAccess`, with a `writer(session)` function. It returns a small object that holds a reference to the session and forwards to the private setters. The tests then read almost as before: `write.setLayout(...)` in place of `session.setLayout(...)`. The writer only borrows the session, so it must not outlive it. In every test it is created right after the session in the same scope. That includes the per-case loop in the page-clamping test and the lambdas in the signal test, which capture `write` by reference and are called only while the session lives.

The same access point should also cover the editor's icon store. Tests in the icon store suite and the editor view suite currently call `editor().icons()`. If I narrow that accessor too, they go through `EditorTestAccess::icons(editor())`, and the test-access header gets included where needed. Whether `icons()` can really leave the editor's public surface depends on its non-test callers, and those still need a look.

Making the setters private will break any production caller that is not `EditorModel`. Each such caller has to route through the model or turn out to be a misuse. I need to compile the whole app to find them rather than assume there are none.

The behaviour itself does not change, so the existing session tests are what should pin it down after the move. They check that the edited state and count follow both layouts. They check that the counter runs once per change and afresh when replaced. They run a randomised comparison against `LayoutChangeSummary::summarize`. They check that only the current layouts' count is made known, that each setter signals once on a real change and not on an equal value, and that the page is clamped within the pages. All of these must pass unchanged through the writer. The stronger guarantee, that ordinary code cannot call the setters, is one the compiler enforces.